When a guest is asked for the join code, pressing Escape does not leave. Escape leaves the game, so the code question should let it leave as well: at once, and with a clean exit and no error message. Ctrl-D and Ctrl-C should keep behaving as they do now.

Today askForCode reads a line through localAskLine and loops up to `tries` times. Only End and Failed stop it early, and those set `error` to "no join code given" or "cannot read the join code". An Escape byte typed at the prompt is just part of the line, so it gets judged as a mistyped code and the person is asked again. I plan to have the line reader make Escape end the line where the terminal allows it. If the terminal does not, the byte still arrives somewhere inside the line. Because of that, I check for the byte anywhere in a returned line, not only at its end.

When I find it, I clear `error`, print the newline, and return false. An empty error then means the person left. The header comment has to say this. complain should return 0 on an empty message. getIn must not prepend "the host refused the code" in that case. A test should type Escape after a wrong code and expect exit 0, with "That is not" printed only once.